Provider fetches return their whole answer only once the last byte has arrived, because the HTTP client keeps every answer body in memory. Large binary answers therefore take a lot of memory and cannot be processed while they download. A caller should be able to receive the body of a successful answer piece by piece as it arrives. Error, compressed and ordinary answers should keep working as they do now.

Today post() reads every answer into one QByteArray. The body type reserves that array once from Content-Length and appends to it up to kMaxAnswerBytes, and the caller gets the result in Answer::body. To change this I add an optional receiver parameter to post(), defaulting to null so existing callers stay the same. The receiver is an abstract class with receive() and an optional expect() for the Content-Length. Streaming only makes sense for a 200 answer with no Content-Encoding. Gzip answers still have to be inflated whole, and errors such as a 404 stay small and readable in body. That decision has to be made in the body reader's init(), after the header has been parsed. Answer gets a streamed flag so the caller knows body is empty on purpose.

The byte limit must still apply, so the reader keeps its own running total instead of using the buffer's size. If the receiver throws, I capture the exception, end the parse with an error, and rethrow it from post(). The leftover bytes on that connection are garbage, so the connection must be dropped. A test should check several things: pieces arrive over time rather than all at once, expect() gets the length, gzip and 404 answers do not stream, and after a refused answer the next request opens a fresh connection.